The recording printer used in tests always reports the name "Grabadora", so no test can check how a window copes with a long printer name, such as a PDF file path. Tests need to set that name while keeping the current default.

In this test double, Nombre() returns the literal "Grabadora", while the other traits tests tweak (ancho, alto, punto, preparada, anchoPorPunto) are plain public members. The plot data window now puts the output option "Impresora predeterminada" in a control that wraps, and the comment there says the printer's name may be a long file path. That caption probably shows the printer's name. To test the wrapping and the window's growing height, a test has to give the printer a long, path-like name. Right now it cannot.

I am adding a public std::string member whose default is "Grabadora" and having Nombre() return it. This matches how the class already exposes its settings, so a test just assigns a new name before opening the window. A subclass that overrides Nombre() would work too, but it adds boilerplate for one string. Existing tests keep the old name and stay unaffected. A new test should set a long path such as /home/.../x.pdf, open the window, and check that the caption is shown whole and that the window is at least as tall as its layout asks for at its width.